Large simulated networks fill big buffers and lists, and page faults on ordinary small pages slow that down. We want memory that is about to be filled to be backed by large pages where the platform allows it. The data already in those buffers, and in the pages next to them, must stay intact.

The plan is a small helper header beside the network code. One helper hints that a byte range is about to be written, so the kernel can back it with huge pages or fault it in ahead of time. The other helper reserves capacity in a QList so the backing allocation is large enough to qualify. The risk lies in the hint itself. Some advice flags discard page contents, and a range that isn't page-aligned has to be rounded. If I round outward, neighbouring bytes could be touched or zeroed, so I round inward or choose advice that never drops data. Reserving must also keep the existing elements.

The test pins that down. It builds a 3 MiB buffer with a position-dependent pattern and takes a deep copy, which is not shared. It then prepares an unaligned interior range, offset 1000 and 2000 bytes short of the full size, and checks that every byte still matches. It also checks that reserving 100000 elements leaves {1, 2, 3} unchanged.